The quit-request tests for the player screen and the file selector each carry their own copy of the code that closes the window or sends a stop signal partway through a run, and both lean on SDL's timer subsystem to time it. Those timers can fire up to a tick early, so the tests only check that the screen lasted a little less than the requested delay (250 ms for a 300 ms request, 350 ms for 400 ms). I want one shared way to deliver these requests on time, so that both tests check the full delay and stop depending on SDL timers.

Right now each test registers two SDL timers before running the screen. One fires after the delay and calls ask_to_quit. The other is a fallback at 3000 ms that ends things if the request goes unheard: end_song sets synth::song_ended in the player test, and press_escape pushes Escape in the selector test. ask_to_quit decodes the request from the void pointer. Zero means push SDL_QUIT. In the player version that quit comes behind sixty F9 key presses, which have no command. Any other value is a signal number, sent to the process with kill. Afterwards the test removes both timers by hand. This is why the setups call SDL_InitSubSystem with SDL_INIT_TIMER, and why the lower bounds are loose: the selector test's own message says SDL timers fire up to a tick early.

The cause is the clock, not the screens. SDL timers round to their tick, so a test can't claim the screen ran for the whole delay. The callbacks also pass an int through a pointer, and the two copies have already drifted apart. I'll write one test-support helper, a scoped object built from the request, the delay, the fallback action, and, for the player, a count of keys to queue before the close. It will wait on a steady clock in its own thread, so the request arrives no earlier than asked. When the object goes out of scope it cancels the fallback and joins. The screen call therefore sits in a small block. Tying the lifetime to a scope beats removing timers by hand after the fact: nothing can outlive one loop iteration and fire into the next request. The fallbacks shrink to plain functions with no arguments.

Signals need care. The old comment relied on SDL's own threads blocking the stop signals, so the main thread took the kill. A thread of my own gets no such blocking. The helper has to block the stop signals in its thread before it waits, or the signal could be handled there and the screen would never see it. The sixty-key backlog in the player test has to stay. It shows that the close is still noticed behind three seconds' worth of keys, so the helper takes the count as a parameter, and the selector leaves it out.

Other edits follow. The player test drops SDL_INIT_TIMER and initialises only audio. The selector test drops its SDL_InitSubSystem call entirely. Both include the new helper header and switch signal.h to csignal. The selector file no longer needs unistd.h or cstdint. result in the player test has to be declared before the block so it can be read after it.

The tests should now check that took is at least the exact delay, 300 ms and 400 ms, and drop the note about early ticks. The upper bounds of 1300 ms and 1000 ms stay as they are. The player still expects a stopped audio device and a quit request. The selector still expects ".." as the name, an idle CPU cost, and window_closed only when the request was zero.